Several benchmark programs each hand-write the same loop that pairs the i-th repetitions of two benchmarks and divides their CPU times. One file even keeps its own private copy. Make them all share one definition in the common bench helpers, so the pairing rule cannot drift between benchmarks.

In PrintRatios, the code reads the per-repetition CPU seconds of "<operation>_ours" and "<operation>_nlohmann". It then builds `pairs` by walking both vectors up to the shorter length and pushing peer/ours whenever ours is above zero. The same loop is written out in the pump/plain, repaint/memcpy and contacts benchmarks. The shared header already has PairedCpuRatios, which does this work, but only from benchmark names through the reporter. Code that already holds the vectors cannot use it. So I'm moving the loop into a vector-taking helper, bench::PairRatios(sides, peers), and making PairedCpuRatios a thin wrapper over it.

Here the numerator is the peer and the denominator is ours, so I pass peer_each first. That keeps the ratio as "how many times slower nlohmann is". The behaviour should stay the same. Unequal lengths are truncated to the shorter one, and a pair with a non-positive denominator is skipped. An empty result still leads to `continue`. A test should pin down the argument order, the truncation and the zero skip.